The main window of the export tool has three rough edges. First, whatever is typed into the LHC and district fields goes straight into the output directory paths that the exports replace, so a value such as "..", one with slashes, a non-digit or one that is too long still yields a path. Only plain digit codes of the right length should do that. Second, the directory list does not show which directory is current. Third, the caption should name the program version, and the window should open centred on its screen.

Right now UpdateOutputPaths builds lbRevir and lbLHC as soon as both edLHC and edKodRevir are non-empty. The codes become path components of directories the exports overwrite, so "..\\.." or "41\\07" leads somewhere unintended. I'll add a check that accepts only digits, non-empty, at most six for the LHC code and two for the district, and keep the placeholder paths otherwise. I'll also put validators on both line edits. The validators only stop typing, though. setText and codes taken from directory names go around them, so the check in UpdateOutputPaths is what actually guards the path, not the validator. The tests cover "1234567", "011", " 1", "41/07" and "x4107", and confirm that lbRevir stays "D:\\GIS\\LHC\\RevirX" until valid codes "4107"/"01" give "D:\\GIS\\4107\\01".

In fillDirectoryList, I'll make the directory itself the first item, shown bold and set as current, so the user sees where the read commands will read. Activating that row must then do nothing. Otherwise the handler would append its full path as a child name, so row 0 needs an early return. The existing district-directory test should also assert that currentItem's text is "D:\\GIS\\4107".

The caption already says "verze" plus FileVersion. But TFileVersion is probably never pointed at the running program, so I'll set its file name to framework::ProgramFile(). The test checks for "verze N.N" and for the frame centre lying within two pixels (Manhattan) of the screen's available-geometry centre. Centring the window is probably done where the form is shown, and that still needs a look.